Sorting by a single field's value with min or max mode is today only reachable through the general sorted-search path, which needs a scoring query. Callers that want every document ordered by that field's value, with search_after paging and k/from windowing, need a direct entry point that says when this fast path cannot serve the request.

Inside the anonymous namespace there is already search_value_order, which orders documents by one field's value given a Searcher, a SortField, an optional search_after cursor, k and from. Because it is file-local, only search_sorted, which also takes a ScoringExpression, can reach it. I want a public wrapper that runs it over all documents and returns std::optional<ScoringResults>. It returns nullopt whenever the request does not fit what value ordering handles, so the caller can fall back, instead of reporting an error the way search_sorted's Result does.

The guards I need: exactly one sort field; target must be SortTarget::Field; mode must be Min or Max. For search_after, the cursor must have exactly one entry, and that entry must be I64 or missing. Float and string cursors are rejected, since the value-order path probably compares only integer keys. A declaration has to go into the header, which needs a look. Tests should cover each nullopt case, a missing-valued cursor, and paging with an I64 cursor matching the general sorted output.